On large databases the consistency checker spends far more memory and time than it should in bookkeeping: the index check keeps the tree pages it visited in a std::set, builds another set from the usage map, and finds each index entry's row by binary search over a vector of packed row numbers. That packing keeps only the low eight bits of a slot, so a row in a slot above 255 cannot be told apart from another row. The index check should do its page and row bookkeeping cheaply and exactly for any page or slot in the file. The reported faults and their wording should not change.

Today the index checker records every tree page it reaches in a std::set<std::uint32_t> called visited_. A failed insert means the tree reaches a page twice. Later it builds a second std::set from the usage map's pages and compares the two in both directions. To match entries to rows it packs (dataPage, dataRow) with packRow and calls lower_bound on rows_.live, a sorted vector of packed values. checkCoverage turns a packed value back into a page and slot with >> 8 and & 0xFF. That means the slot lives in the low eight bits, and a slot above 255 is truncated on the way back out. Every one of these structures does a node allocation or a log-time lookup per item, even though the pages are small integers bounded by the file's page count.

The table side is already moving to a dense page set sized to ctx.file.pageCount(), and to a row container with add, reserve, number(page, slot) and forEach in place of the packed vector. I'm switching the index checker to match. visited_ becomes a page set constructed from ctx.file.pageCount() in the initialiser list, and its insert returns whether the page was new, so the revisit test keeps its meaning. Looking up an entry's row becomes rows_.live.number(e.dataPage, e.dataRow), which gives an optional ordinal. That ordinal indexes seen_ the same way the lower_bound offset did, because seen_ is still sized to rows.live.size(). Coverage walks rows_.live.forEach, which hands over the ordinal, page and slot together. The row name then comes from the real slot and not from a truncated byte. Inside the lambda the nullKey skip becomes a return.

For the usage map comparison I could keep a std::set for listed, but a second page set of the same size is cheaper and consistent with the rest. The "missing from its usage map" pass uses visited_.forEach. The reverse pass, which finds pages listed but never reached, now iterates map.pages directly instead of the deduplicated, sorted set. If map.pages can hold a page twice or out of order, that would change how often or in what order a fault is reported. I need to check that map reading produces ascending, distinct pages. I also need to confirm that every page inserted or queried is below pageCount. The tree walk probably rejects out-of-range page numbers before it inserts, since there's an early return above the revisit check, but the usage map pages deserve the same check.

Other code has to follow. TableRows::live changes type in the table check. CheckContext's long-value sets change. The includes here swap <set> for the page set header. The ordering assumption that used to live in an assert moves into the row container's contract, which requires pages ascending and slots in order when rows are added.

Tests should pin down several things. A tree that reaches a page twice still reports the "twice" fault. A page the tree reaches but the usage map omits is reported, and so is a page the map lists but the tree never reaches. An entry pointing at a non-live row counts as "entries without rows" only when the row list is complete. A duplicate entry is reported as "rows indexed twice". An unindexed row is named with its correct page and slot. That includes a slot beyond 255 if a fixture can produce one, which is where the old packing went wrong.